The keyboard mapper helper is launched without being told which registry keyboard the session uses. The colour mapper is also never told when the session's colorMap resource is the advanced kind. Both helpers should get this from their command lines so they can open in the right mode for the session.

Right now KeyboardMapperCommandLine ends with -keyboardLang and the euro option. Nothing in it says which keyboard is in use. ColorMapperCommandLine passes the common options, -winId, the title and the session name, but it never signals advanced colours. HelperLaunchValues has no field for either fact. So I'll add an int keyboardId with a default of 0 and a bool advancedColors with a default of false. The command-line builders stay pure functions of that struct, and that's what makes them easy to unit-test.

For the keyboard, -whichKeyboard always goes out with its number, even when the number is 0. I'll put it just before -keyboardLang. The colour flag is a bare -advcolor and appears only when advancedColors is true. Whoever fills HelperLaunchValues still has to set these two fields from the session; that caller needs a look. The unit test should check that the default gives "-whichKeyboard" "0". It should also check that -advcolor is missing by default and present once advancedColors is set.